The text and sprite numbers used by the shared front-end buttons are written as bare constants. Each source file declares its own copies, and the shared buttons' header publishes a few more. The same message gets different names in different places, and the same name can point at different numbers in different files; "YesNoText" is 44 in one file and 52 in another. Nobody can tell from the code which string or picture a button uses. The buttons, the menus and the tests should all refer to one project-wide set of names for the strings and for the "art\game" sprites. What appears on screen must not change.

Today this file starts with a private block of int16_t constants for the exit, start, quit and abandon questions and their button texts, the options menu labels, and the "done" label of the options popup. The hint texts and the two exit-button sprite numbers come from the shared buttons' header instead. Each screen file keeps its own parallel list, such as OkButtonsText, YesNoText and RefusedText, and those lists have already drifted: YesNoText is 44 in one screen file and 52 in another. The buttons work, but the numbers say nothing, and a test fixture that fakes the text table has to repeat the same magic numbers.

I want a single source of names: a texts namespace for the string table and a gamesprite namespace for the sprite library. Every user should include those headers instead of declaring its own values. I could instead move each file's list into a shared header unchanged, but that would keep the inconsistent names. I would rather name each entry after what it says and fix the callers.

Mapping each old constant onto a new name needs care so that behaviour does not change. ExitQuestionText 51 and ExitButtonsText 52 become ExitQuestion and ExitButtons. StartQuestionText 43 and StartButtonsText 44 become StartQuestion and StartButtons. OnText and OffText become On and Off, and MusicText and SoundText become Music and Sound. SaveHintText was 47, which the test fixture's text map gives as "Save Game", so its name is texts::SaveGame rather than a hint name. MenuDoneText was 20, "OK", so the options popup uses texts::Ok. AbandonButtonsText and QuitButtonsText were both 56, so the Escape key's abandon question uses texts::QuitButtons and the duplicate goes away. The new names must keep the same numbers; I will check each one against the table. ExitButton picks between gamesprite::ExitButtonGerman and gamesprite::ExitButton with a ternary, so those two must have compatible types. getString, showHint and optionsMenuLabel take int16_t, so the text names must convert to that without a narrowing warning.

ExitButtonWidth and ExitButtonHeight stay in the shared buttons' header. The hint constants and ExitButtonSprite/ExitButtonSpriteGerman leave it. Any other file that uses those old names needs a look and must switch to the shared ones. The main menu and the setup screen get the same treatment. In the main menu the linkKinds table's bare 369, 370 and similar numbers also become named entries.

The test fixture should use the same names. The sprite library is built with gamesprite::LibrarySize entries. The exit buttons, clock face, skies (ClockSky plus ClockSkyCount), backdrops, emblem and victory flags are placed by name. That way a wrong number in the header shows up as a wrong colour on screen and not as a test quietly repeating the mistake. The sky comment should stop quoting sprite numbers.

The tests should pin down these points. The exit button draws the English or German sprite depending on the language. Each button's hint and message box shows the fixture's string for that entry, for example "Go back?" with "Yes|No" for exit, "Begin?" for start, and "Abandon the game?" with the quit button texts for Escape. The options popup labels read "Music: On" or "Off" with "OK" as the done button. Together with the existing tests, these would catch a renumbering slip.